When the instrument has more status to report, the primary-variable read on the graduation page reports that status only after it has released the line. If a termination signal arrives, or the user presses Stop on the periodic measurement, from inside that status report, the action has to take effect at once. The application should close, or the measurement poller should stop, without waiting on the read or on a poller that is still queued for the line. The existing window test only covers a termination that arrives while the read still holds the line, so this later point is untested.

The test everyPollerStopsBeforeItsLineGoes starts a command-33 poller on the graduation page. For the "termination" row it also starts the measurement tab's periodic poll. It then raises SIGTERM from a direct handler on Device::deviceStatus, but only while Port::lineHeldHere() is the page's port, which means during the read. Nothing checks a status report that comes after the line is free. Until now PVWidget::readPrimaryVariable held device->outcomeLock() across readDevice(3) so that a poller could not overwrite PV. A Stop that joins the measurement worker from inside such a callback probably runs into that lock, or into a worker still waiting for the line. That is why the widget is moving to a Device::ReadCapture that keeps the value this read stored. PeriodThread also now has to stop cleanly while it waits for the line and send nothing, and its own test gets a row for that.

I am widening the window test instead of writing a new one, so it reuses the same setup. Every row other than "New" and "Open" goes through the measurement-poller branch. The two new rows make the simulated device report extra status: deviceStatus 0x10 and a non-zero additional_status. The handler then fires when lineHeldHere() is nullptr instead of the port. I also tighten the handler so it acts only once, on the GUI thread, and sets raised before it acts. That way a Stop click cannot re-enter the handler.

For the "Stop" row, the handler clicks btnStartStop instead of raising the signal. After the refresh click returns, the test must find that the handler ran and that measurement->isPolling() is false, and then it ends early. If the stop is blocked, the refresh never returns. For the termination-after-line row, the existing checks on lineHeldAtClose and the close that follows stay the same. That row should show the close happening with the line no longer held.